Every paint that reaches a window's surface goes straight to the display. Each one runs a full begin, paint, end and flush of the Qt window's backing store, and on some desktops the flush waits for the display server. So a progress bar stepped a hundred times in a single handler costs a hundred round trips, and the application crawls. What is wanted is for painting to go to the display at most once per pass of the event loop, covering everything changed since the last one. This must hold whether the application waits with GetMessage, peeks, or waits for messages and objects together, and also inside Qt's own nested loops such as dialogs. Nothing painted may be lost when a window is hidden or minimized.

Today TBackendSurface::Present takes a RECT in window coordinates. It translates the rectangle by FImageOffset, clips it to the Qt window, and immediately runs beginPaint, a paint, endPaint and a flush on FStore. TQtBackend::SurfacePresent forwards each call straight to it, so the number of flushes equals the number of paints. That is the cost. I want Present only to accumulate a QRegion, FPending, in window coordinates. A new TBackendSurface::PresentPending then translates the region once, clears it, and hands it to a shared PresentNow. PresentNow keeps the existing checks: the window is exposed, the store exists, the area is clipped to size(), and it handles the resize case. PresentAll also clears FPending and goes through PresentNow, so a full repaint never leaves a stale pending region behind. A Presents counter lets tests see how many flushes actually happened.

The work has to be triggered from the backend. I considered a timer, but it would add latency and could fire in the middle of a pass. Hooking the loop itself is exact. TQtBackend gets a FPresentPending flag, which SurfacePresent sets, and a PresentPending method that returns early unless the flag is set and the caller is on the UI thread. It then walks a copy of the window handles and looks each surface up again, because presenting could conceivably change FSurfaces. I call it when ProcessEvents begins and after Pump has handled the pending messages, and from the dispatcher's aboutToBlock signal, so that Qt's own nested loops flush too. In Apply, a state that hides or minimizes the window must flush whatever is pending first. The final PresentAll in Apply then runs only when the window stays visible and not minimized.

The test should paint a window and a child bar many times inside one handler and check that Presents has not changed. It should then run one GetMessage, one PeekMessage and one MsgWaitForMultipleObjects pass, and check that each adds exactly one present. It should also check, through a screen grab, that the pixels finally shown are correct.